The remote HTTP API can list, save, recall, rename and delete presets, but it has no way to back up or restore the whole preset store. Today that is only possible through the store's file-based backup and restore, which takes a path on the machine running the program. A remote client therefore cannot take a backup of every preset or put one back. We want the API to return the full store as a backup archive and to accept such an archive to restore from. A store that already holds presets must not be overwritten unless the client asks for it explicitly, and a damaged archive must change nothing.

PresetStore has BackupPresets and RestorePresets, and both are tied to a file path. BackupPresets takes the write lock, reads the rows and their files, builds the tar with WritePresetArchive, and writes it through QSaveFile. RestorePresets reads the file and then checks it with ReadPresetArchive. The server has no file to hand over: it holds the request body and has to send bytes back. So I am splitting the store into byte-level cores. BackupArchive returns the archive and puts the preset count in an out-parameter. RestoreArchive takes a QByteArrayView, plus a source name for its messages. The path-based functions become thin wrappers around these, so the CLI and the dialog keep their current behaviour.

In RemoteServer, PostBackup returns the archive with the content type application/x-tar. PostRestore refuses an empty body with BadRequest. It then runs ReadPresetArchive itself, so a bad archive comes back as UnprocessableEntity with the parser's error, and the store is never touched. Next it lists the presets. If the store is not empty and the query does not say replace=1, it answers Conflict and gives the count in the message. Only after that does it call RestoreArchive, and it reports the restored count as JSON. Failures inside the store go through PresetFailure, which gathers whatever message boxes the store raised after the `shown` mark, the same way the other preset handlers do. The check for a store that holds presets could be left to the store, which already refuses without `replace`. Doing it here gives a distinct status code instead of a generic failure. Both handlers need to be declared in the header and added as POST routes under /api/v1/presets.

Tests should pin down several things. A round trip of backup and then restore should reproduce the presets. An empty body should give 400. Garbage should give 422, with the store unchanged. A restore into a store that holds presets without replace=1 should give 409. The same restore with replace=1 should succeed. Without a store, both endpoints should return 503. The OpenAPI document probably needs the two new paths as well.